The fuzz harness checks that the chained walk agrees with the single-chain walk on counts, stop points and -t figures. It cannot check the format-7 references the chains offer for --report plots. Small fuzz inputs never make the walk split into chains, so a wrong reference there goes unnoticed. The harness should be able to catch that.

Today FastRefs always passes kMinSpan to Walk<true, true>. Only a span at least that large gets spread over chains, with a reference offered at the first telegram and where the chains meet. A fuzzer's inputs are repeated to fill a block, but the threshold still probably keeps most of them on one chain. The joins, where an off-by-one in the telegram number or in the bytes read would appear, then never get exercised.

I'll give FastRefs a trailing minSpan parameter that defaults to kMinSpan and pass it through to Walk. Existing callers stay the same, and I avoid a second entry point. The harness calls it with 0. It first checks that the stop point, count and rlast match the one-chain walk. Then it rebuilds each telegram's reference from its bytes, numbered from 1. Every point the sampler returns must have a number of at least 1, no more than the length of that rebuilt list, and the same reference as that rebuilt list. The harness needs vector for this. Whether Walk handles a minSpan of 0 sensibly still needs a look.